When a damaged run file is opened, the error box can appear, and then a moment later an "Opening …" progress dialog appears behind it. This happens because the progress for the open, which shows only after a delay, is still pending. The user then faces a stray progress dialog under the error. Whatever progress an open has must be gone before any message about how the open ended appears. Saving a run also needs the same delayed progress over the window as opening has, so the open's progress should be the same kind the save will use.

Today OpenInProgress builds a QProgressDialog itself. It sets its own QProgressBar into the dialog and sets the bar's value directly, because the dialog's setValue runs a nested event loop while it is window-modal. It turns off auto-close and auto-reset, and sets a minimum duration so the dialog shows only after a delay. When the loader reports a row count, opened() sets the bar's range, clamped to int. rowsRead() moves the bar only once a maximum is known. When the open ends, end() disconnects the dialog, hides it and calls deleteLater. I think this is where the stray dialog comes from. The deferred delete is probably not processed inside the nested loop of the error box that follows, so the dialog still exists while the box stands, and its pending show can still fire.

The save is about to need the same behaviour: a delayed progress over the window, with a total and a running count. So I am taking the dialog handling out into a shared Progress object. It is built from the window, a label and whether the user may cancel. OpenInProgress then only holds a unique_ptr to it, calls setTotal with the row count and setDone with the running total, and listens to its canceled signal. The guard for a negative row count and the clamp to int move into Progress, which has to treat a negative total as still busy. I need to check that it does. showProgress stays as it is. Building the dialog once in a shared place beats copying the bar-and-dialog setup into the saver.

In end(), the progress is reset at once instead of hidden and deferred. Whatever is pending in it dies with it, before any message about the end can appear. The loader still goes through deleteLater, because end() runs inside its signals. end() can also run from cancel, which means inside Progress's own canceled signal. I still need to confirm that Progress tolerates being destroyed from its own signal, for example by emitting last and touching nothing afterwards. The header must switch to a unique_ptr and include the new header. The QProgressBar and QProgressDialog forward declarations go, along with the local delay constant.

A test should open each kind of damaged file, including a FIFO. It should hold the error box up for longer than the progress delay, and check that the box arrived well within a second. It should also check that no progress dialog was visible while the box stood, and that none is left in the window afterwards. The large-file tests should still see progress and be able to cancel it.